The print settings are scattered. The nudge is pushed into the print job whenever it changes. The quality lives in a public flag on the wizard that the dialog copies back and forth between its own check box and the preview's. The page count is read from the spin box at the moment Print is clicked. The marked spots come from wherever the job finds them. The wizard, the preview, Print, Print Test and Save as PDF should all print from one set of values (nudge, quality, copies and spots), so that what the user ticks in one place is what every path prints with.

Today the wizard keeps NudgeX and NudgeY as its own members and mirrors them into the job through GiveJobTheSettings, which runs from SetJob and from both nudge setters. HighQuality is a public bool on the wizard. Print and SaveAsPdf copy it into Job->HighQuality just before printing. The page count arrives as an argument to Print and SaveAsPdf, and PrintTest simply calls Print(1). The dialog keeps its check box and the preview's check box in step by hand. It copies the value before the preview runs, copies it back afterwards, and rewrites Wizard.HighQuality from the box in PrintTest, PrintClicked and Execute.

The root problem is that the job is used as a mutable holder of settings, and several copies of the same fact have to be kept in agreement. Each new path that prints has to remember to push the nudge, set the quality and pass the count. The preview has its own box that only agrees with the wizard because the dialog syncs it around exec. Adding spots to that scheme would mean another field pushed into the job and another chance to forget.

Growing GiveJobTheSettings with more fields is the obvious option, and I don't want it. I'd rather the wizard own a single settings value (nudge, quality, copies, spots) and hand it to the job at the moment of printing. Job->PrintSheets, OnPrint and OnSaveAsPdf then take that value instead of a copy count, and the job no longer carries nudge or quality state. The wizard exposes Settings(), which refreshes the spots from the document's sheet (SpotsOf(Document)->MarkedSpots()) each time it is asked, so the spots always reflect the current marking. That refresh is why Settings() cannot be const. The nudge limit belongs with that settings type, since it describes the value rather than the wizard. The header documentation should say the value covers the nudge, the quality, the pages and the spots.

Edge cases matter here. Print Test must still print exactly one sheet whatever the counter says, so it takes a copy of Settings() and forces Copies to 1 on that copy, leaving the counter untouched. A counter below 1 prints nothing, and the comment should say so. With no document or no sheet the spots become an empty vector rather than stale ones. An out-of-range nudge is still ignored by SetNudgeX and SetNudgeY. LoadSettings and StoreSettings keep reading and writing the same three stored values, now through the settings value. The copies count is not stored. I also need to check that the wizard's starting copy count matches the spin box's starting value, because the count now only reaches the wizard when the box changes.

Elsewhere, the dialog connects the pages spin box to SetCopies and the check box to SetHighQuality. It drops its manual copying of the quality around PrintTest, PrintClicked and Execute. ConnectPreview binds the preview to the wizard's settings, so the preview's box changes the same value. After the preview closes, the dialog just refreshes its box from GetHighQuality. The OnPrint and OnSaveAsPdf lambdas pass the settings through to PrintPages and PrintSheetsToPdf, and those, along with PrintSheets, have to accept them.

For tests, the nudge test should read NudgeX and NudgeY from Settings() instead of from the job. The settings round-trip test should go through GetHighQuality and SetHighQuality. The print test should capture what OnPrint receives. With the quality on and copies set to 4, PrintTest should yield one page and then Print four. It should also check that the first captured settings have Copies of 1, and that both carry HighQuality and every spot the showing marked.